Building play sessions from presence history copies every map name out of each spell's newline-joined map list before checking whether the session already has it. Sessions are now built for every player at once, so these throwaway copies add up. Splitting and deduplicating should avoid them, and the sessions' server and map lists must stay exactly as they are.

Today BuildSessions walks each spell's maps string. It finds each '\n', handles npos by falling back to the string's size, and passes maps.substr(...) to AddOnce, which takes a const std::string&. Each piece therefore becomes a temporary string, even when it turns out to be empty or already in the list. I want AddOnce to take a std::string_view, so it can search the vector through the existing std::string == string_view comparison and only build a string with emplace_back when it really appends. The splitting loop then works on a string_view of spell->maps, so substr costs nothing. That view stays valid for the whole loop because the spell outlives it. Clamping find's result with std::min against size() also replaces the separate npos branch.

Behaviour has to stay the same. An empty maps string still gives one empty piece, which AddOnce skips. A trailing or doubled newline gives empty pieces that are skipped too. Order of first appearance is kept. The servers call should still work, since a std::string converts to a view. A test should pin the map lists down: no duplicates, no empty entries, and the original order across several spells.